When the installer has no Programs folder recorded, or the recorded path is too long to read, it falls back to whatever the Start menu folder field already held and puts the game's folder below that. That stale value can point anywhere. Instead the installer should ask the shell for the Programs folder. When the shell cannot say, the field should be emptied and no Start menu entries made.

Today the install sequence builds the Start menu folder from the recorded Programs folder when it is there and short enough to read. Otherwise it appends the game's name to the field's existing contents. The test pins this: "not recorded" and "too long to read" both expect kept + game. Trusting whatever sits in start_menu_folder is the problem. It is left over from an earlier step or from defaults, not a real Programs location. The right source is the shell's own folder lookup, and the install details already carry a get_folder_path hook for that, probably a pointer to a folder-library function. When that hook is missing or the lookup fails, the field should be emptied. That is the same outcome as when the Programs path and the game's folder together are too long, so no Start menu is made.

The production change belongs in the install sequence and still needs a look there. The test must say which path it exercises. I set local_install_details.get_folder_path to nullptr so there is no library to ask, and I change both fallback cases to expect an empty field. The cases for a recorded path, the longest path that takes the game's folder, and one character too long stay as they are, so the length limits keep being checked. I also rewrite the comment above the test to match. A separate test with a stubbed get_folder_path would cover the case where the shell does answer.